The main window's tests pin down too little of what the player actually sees, and one behaviour is not pinned down at all. The background test checks only that the last column is the window colour; it never checks that each page shows its own picture, unscaled. The face-over-back check looks at one pixel and "differs from the back" for a single face. Nothing checks that closing the window mid-game, with a card open, leaves the results file untouched. I want tests that compare the window's own drawing against the real artwork and cover that close.

Today the background test grabs the form and checks only the colour at column 799, plus that column 798 differs from it. A page showing the wrong picture would still pass, and so would a stretched one. The face test calls SetCardPicture once with face 3. It then checks that the bottom-left pixel at (0, 79) still matches the back and that the whole image changed. There is a stricter check in the Artwork tests, but it redoes the masked copy by hand from the masks. So it tests my idea of how masking works, not the window's drawing. That test belongs here, run through the form, and I am taking it out of the Artwork suite.

For the cards, I pull in art/artwork.h and take art::cardPictures() as the reference. First I assert that the card the deal left equals images[0], the back. Then, for every face from 1 to 10, I set the card back to 0 and then to the face. Every face is drawn over the back rather than over the previous face. Without that reset, the bottom-left pixel would come from whatever face was there before. The expected image is the face picture with pixel (0, 79) taken from the back. I also keep the dark-pixel check, qGray below 40, so the kept pixel stays visibly the back's. The invalid indexes 11 and -1 must still leave the card as it is. I now capture the current picture just before trying them, so the card is in a known state.

For backgrounds, I walk pages 0, 1 and 2 through the notebook, pairing each with Start, Game and Hits. I grab the form and convert the shot to RGB32, so the pixel comparison does not depend on the grab's format. Then I compare a handful of points against art::background. I pick points no control covers: the four corners up to column 798 and row 599, plus (400, 20) and (100, 560). An exact per-pixel match at the corners rules out scaling and shifting. Probably the picture is one column narrower than the form, which is why column 799 must still be the palette's Window colour. I keep that check on every page.

The close test needs a record already on disk, so that "unchanged" is meaningful. Otherwise an empty file would hide an extra write. I finish one game by setting PairsRemaining to 0 and firing Timer1Timer. Then I read hits.dat and assert it holds 83 bytes, one record. Next I go back with BitBtn2Click, start a new game, find a pair with positionOf, and click away the celebration at (400, 300). I open a third card chosen from 1, 2 and 3 so it is neither of the pair, and assert CardOpen and PairsFound equal to 1.

Closing must then succeed, and the file must be byte-for-byte what it was. This pins down that only a finished game writes a record, not a close with play in progress. The 83-byte record size matches what the hits-file tests elsewhere expect after one append.

Nothing else in this file needs to change beyond the include. The removed background test is covered by the per-page one, except for its check that column 798 differs from the window colour, and the per-page one keeps the last-column check.